The `acerto` and `movimento` commands of quvcli only accept `listar`, `incluir`, `alterar` and `excluir`. There is no way to bring records in from a spreadsheet or send them out to one. Users want `quvcli acerto importar|exportar` and `quvcli movimento importar|exportar` so they can work on many records outside the tool. The usage message should mention the new actions, and any spreadsheet-related options these actions need must be parsed with their values.

Right now `ExecutaCadastro` requires exactly one positional argument. It builds its usage text from the `comando` name and rejects anything other than the four CRUD actions. Import and export probably need extra positionals, such as a file path, so they cannot pass through that single-argument check. They also do not fit the per-action flow that follows it. So I want to route `importar` and `exportar` away before the size check. When the first positional is either word, I hand off to `ImportaOuExporta(tipo, argumentos, pastaDados)`. I keep that logic in its own module, included from `cli/cmd_importacao.h`, so this dispatcher stays small. I guard the routing with `!posicionais.empty()` so that a bare command still reaches the usage error. I also extend that error message to list `importar|exportar`.

There is a second piece. `OpcaoDeCadastroTemValor` tells the argument parser which options take a value. Options for the spreadsheet actions would otherwise be read as flags, and their values would fall into the positionals. So I consult `OpcaoDePlanilhaTemValor(nome)` there, which lives alongside the import code and still has to be written. Tests should check several things:
- both commands dispatch `importar` and `exportar` for both cadastro types;
- an empty invocation still yields the usage error with the new text;
- a spreadsheet option's value is bound to the option and not left as a positional.